Each start of the page program spends about 70–90 ms and roughly 50 MB setting up GPU/EGL machinery in the main process before the web process starts. Nothing in this program renders on a GPU, so startup should skip that cost.

In main, before the GtkBackend is built, the program already sets environment variables for the web engine. WEBKIT_DISABLE_DMABUF_RENDERER is set so frames come through memory rather than a GL stack, which avoids loading Mesa and leaving a shader cache in the home folder. Even so, before launching its web process the engine still probes for a GPU render node by initialising EGL in the UI process. That pulls in Mesa and LLVM, costing 70–90 ms and about 50 MB, only to choose a device nobody draws on. The engine skips that probe whenever WEBKIT_WEB_RENDER_DEVICE_FILE has a value, so I set it to /dev/null.

I pass FALSE for overwrite, as with the DMABUF variable, so a user who names a real device still wins. The variable must be set before the backend and browser factory start the web process, so it goes beside the other g_setenv. A test should check that the variable is set before backend creation and that a value already in the environment is left alone.